When a Gemini stream fails partway through, the upstream sometimes writes its error object as bare JSON lines, often pretty-printed across several lines and without a "data:" prefix. Our stream decoder skips anything that is not a data payload. Such a failed stream therefore ends like a successful one, with the held-back finish event, and the caller never learns that the output was cut short. A bare error document that appears between the event-stream lines should end the stream with an error item and no finish. Other stray lines and non-error documents should still be ignored, as they are today.

Today `take_lines` pulls each line from the `LineSplitter` and passes it straight to `transport::parse_sse_data_json`. When that returns nothing, the loop just continues. A pretty-printed error object has no "data:" prefix, so every one of its lines is discarded. When the input runs out, the decoder emits the finish it held back, as it would for a complete response. The cause is plain: nothing in the decoder looks at lines that are not payloads.

I can't parse each stray line by itself, because a pretty-printed object spans many lines. So I first split lines into SSE lines and everything else. An SSE line is one that starts with "data:", or, when it is valid UTF-8, one that is blank after Unicode trimming or starts with "data:", "event:", "id:", "retry:" or ":". I trim the same way the data reader does, so every line that reader accepts also counts as SSE here. A line that is not valid UTF-8 counts as SSE only with a literal "data:" prefix. Any other line is a candidate for a bare document.

A small collector handles those documents. It opens on a non-SSE line whose first non-whitespace byte is "{". It then appends each following non-SSE line and counts braces and brackets outside strings, tracking backslash escapes, until the outermost object closes. Only at that point does it check UTF-8 and call `json::parse`, once. I considered trying a parse after every line instead. That costs quadratic work, and it buys nothing: once the outer object has closed, text that doesn't parse never will. If the closed document is an object with an "error" member, I queue a failure built with `gemini_stream_error_message` and call `finish()`, so no finish event follows. I still need to check that this helper gives the same wording the data-payload error path uses. Any other document is dropped silently.

The edge cases are these. An SSE line that arrives mid-document drops the partial document, and `finish()` drops it too, so a document cut short by an SSE line or by end of stream is simply lost. Lines that don't start a document are ignored. The collected text has the same cap as an unterminated line, `MAX_UNTERMINATED_LINE_BYTES`. Going over it ends the stream with `line_limit_error()` instead of growing without bound. A closing bracket counts the same as a closing brace, which is fine, because `json::parse` makes the final decision. On drop, the collector releases its buffer with `shrink_to_fit` so a large aborted document doesn't stay resident.

Outside this file, the decoder needs the string helpers `is_valid_utf8` and `trim_unicode_whitespace` from the strings header, plus the JSON reader. The collector becomes a member next to the parser state. The data-payload path stays as it is.

Tests should cover the following:
- A few normal chunks, then a pretty-printed error object. This yields the error item and no finish.
- A bare object without "error", and a bare array or non-object. Both are ignored, and the stream finishes normally.
- An error document interrupted by a "data:" line. It is dropped, and decoding continues.
- A document open at end of input. It is dropped, and the stream finishes.
- Braces and escaped quotes inside string values. They don't close the document early.
- A document that exceeds the size cap. It produces the line-limit error.
- Comment and "event:" lines, and invalid UTF-8 lines. They are still treated as SSE lines or ignored, as described above.